The max_event_gap_ms figure is taken with a hand-rolled median: a copy of the gap list, sorted, indexed at size/2. That need not agree with the median the bench helpers use elsewhere. Report the gap median the same way as the other figures, with the worst gap alongside.

Right now, once the five timed loads finish, I copy gapsMs into a local vector and sort it. Later I print gaps[gaps.size() / 2] as the median and gaps.back() as the worst. The index size/2 is only the middle element when the count is odd. If the count is ever even, it gives the upper of the two middle values. That could happen if bench::medianMs calls load an extra time, which I still need to check. The helpers probably already have a median that handles this, so rolling my own is both redundant and a possible source of disagreement.

I'll compute both values at the point where the copy is taken now, right after the fast loads and before the slow-paint loads push their own gaps. The median comes from bench::median(gapsMs), and the worst from std::max_element over gapsMs. Computing them there keeps the slow loads out of both numbers, and the printed labels stay the same.

I still need to confirm that bench::median takes a vector of doubles and does not reorder its argument in a way that matters here. I also need to confirm that gapsMs can never be empty at that point, because max_element on an empty range must not be dereferenced.